The editor cannot save the drawn controller picture as a file. People who want a picture of their scene layout, for documentation or sharing, have no way to get one. Add an "Export Picture…" command to the File menu. It opens a save dialog offering PDF (listed first), PNG and SVG. A name typed without an extension gets the extension of the chosen type, and replacing an existing file asks for confirmation first.

MessageBoxes today has chooseOpenFile and chooseSaveFile. The save dialog is built around the scene file type, and its default suffix does not follow any type choice, so it cannot serve the picture export. I am adding a separate chooseExportFile that takes a proposed name. It is not an override, because the export command belongs only to this editor's main window and does not need to go through the shared interface. The dialog gets the object name "ExportDialog" so tests can find it. It also keeps the same conventions as the save dialog: AcceptSave, AnyFile, overwrite confirmation left on, the startFolder() directory, and the proposed name preselected.

The one tricky part is the suffix. QFileDialog's defaultSuffix is fixed, so I connect filterSelected and look up the chosen filter's index in the parallel suffix list, falling back to pdf if it is not found. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself. A cancelled dialog or an empty selection returns nullopt. A test should check four things: the filter order, that the default suffix is pdf, that picking the PNG filter turns a bare name into .png, and that cancelling yields no path. The menu command and the exportPicture handler in the main window also have to be wired up.